The RAII guard that keeps an editor undo group open is defined three times, each a private copy in an anonymous namespace in a different source file: the clipboard and drag-drop code, the text-setting code, and the editing-commands code. The copies can drift apart, and other code cannot use the guard. There should be one shared definition next to the undo list, so that every edit that must undo in one step is grouped the same way.

Today the clipboard/drag-drop file, the one with SetSelectedText and the editing-commands file each declare their own BlockScope class. The constructor calls OpenGroup on the TEditorUndoList, and the destructor calls CloseGroup, so the group still closes when an error unwinds the scope. All three copies are identical and non-copyable. This file uses it in DoPaste and twice in DragDrop: once for the target's list and once for the source's list when a move deletes the selection from another editor. The duplication is pure maintenance cost, and the guard belongs with the undo list it serves.

I plan to put one class in the undo list's header, named TEditorUndoBlockScope so it fits the list's naming and does not clash inside any namespace. I will keep it non-copyable, with the same open-in-constructor, close-in-destructor behaviour. Then I delete every local copy and switch each use over, including the nested source_group in DragDrop, whose shorter lifetime must close the source's group before source.EndUpdate. Because behaviour does not change, a test should check two things. First, a paste, including the ckPasteOpen record, undoes in one step. Second, a cross-editor drag move undoes as one step in each editor.